When a DATANORM delivery is exported, the progress line reads "Exportiere … von … Artikeln …" even after every article is written. Putting the delivery in place and reading it back for checking still take a noticeable while, and the window seems stuck at "all written". Once all articles are written, the progress line should say that the delivery is being saved and checked.

Right now the worker lambda in TFrmMain::StartExport always builds the progress text with ExportProgressText(done, total), whatever the job is. A DATANORM job reports done == total once the last article is written, but its Write still has work left: placing the delivery and reading it back. The window shows "Exportiere 1.234 von 1.234 Artikeln …" during all of that. I don't want StartExport to learn about DATANORM. So I'll give TDnExportJob an optional function pointer for the progress text, shaped like the existing DoneText pointer. When it is null, StartExport falls back to ExportProgressText, so other exports stay as they are. DatanormExportJob and ChangeDatanormJob both set it to DatanormProgressText. That function forwards to ExportProgressText while done < total and otherwise returns "Lieferung wird gespeichert und geprüft …". The lambda now needs run captured by reference.

For tests, I'll check the text at 999 of 1234, where the usual wording keeps thousands separators, and at 1234 of 1234. In the window test for cancelling, the fake Write will report 34 of 34 rather than 10 of 34. That lets me wait for lblProgress to show the new text before clicking cancel.